Each fuzz harness that needs a host wires one up by hand: it builds a fake host, attaches its API through HostLink, and sets the profile base path itself. The wanted outcome is that simply owning the host object leaves the harness with a host that is already attached and configured. This removes repeated setup that can drift between harnesses.

Right now BuildLab in this harness fills the lab database and points DataBaseConnection at it. It then calls HostLink::Attach with lab->host.Api() and sets the profile base path to "plugins\\quorvel" itself. The Lab struct holds a FakeHost by value, so the host and the attachment have separate lifetimes, and every harness has to repeat those two calls. I'd rather have a host type whose construction attaches it to HostLink and sets the profile base, with destruction probably detaching it. That way simply holding an AttachedHost in Lab is enough. Keeping FakeHost and adding a free helper function would still leave each harness free to forget the call, so I'm folding the setup into the object.

Here the include for shell/HostLink.h goes away, and the Profile header probably stays because other code in this file still uses it. The new header and type live elsewhere and need a look, along with any other harnesses still using FakeHost. One edge case is ordering. Lab is built before SetUri, so the host is attached earlier than it is now. I also need to confirm nothing depends on the profile path being set after the database exists. A check should show that restored assays still read back identically.